On a PostgreSQL connection the engine version probably shows only the bare word "PostgreSQL", while SQLite shows its version number. PostgreSQL users should see the real server version too, so they can tell which server the demo is talking to.

For PostgreSQL, engineVersion runs "show server_version" through exec into a TSQLCA. If the call returns non-zero or Get_Row_Count() is below 1, it falls back to plain "PostgreSQL". Since the bare name is what users see, that path is probably taken. My guess is that our query layer does not give rows back for a SHOW statement the way it does for a select. That still needs a look.

I could teach exec to treat SHOW as returning rows, but that is a wider change for one label. "select version()" returns a long platform string in a different format. "select current_setting('server_version')" is an ordinary select, which the layer already handles, and it should return the same value SHOW gives. The fallback and the SQLite branch stay as they are. A test should check that on PostgreSQL the result is "PostgreSQL " followed by a non-empty version.